The verification report (JSON, text and PDF) says nothing about what the unlocked media file says about itself: camera make, capture time, its real media type against the one the record names. The viewer reads these facts, but the exported report drops them. The report should carry them, kept clearly apart from the checks and never affecting the verdict. That way a saved report matches what the user saw.

Right now `VerificationReport::fromSession` copies the error kind, checks, bounded media texts, saved path and `session.recordDetails()` into the report, and `verificationJson` writes checks, media and record. There is no place for the media facts, so a CLI or exported report can't show them. I'll add an optional `mediaFacts` field filled from `session.mediaFacts()`. It is empty when there is no verified media, which fits the JSON rule that media-related keys are null before an unlock. `verificationJson` then emits a "mediaFacts" entry through `mediaFactsJson`. The text writer and the PDF also render the field, in their own section apart from the checks.

While I'm here, the record needs fixing. `recordDetails()` is built from the session's full media. But the report's `media` is already passed through `boundedTexts`, and the window shows the record from those cut texts. So I'll build the record in place from `session.preview()`. I'll use `RecordDetails::of` with the record signature when there is one and without it otherwise, and pass the bounded media pointer, or null. No preview means no record, as before.

Facts are read on a worker after the verdict, so the CLI must wait while the state is `reading` before it builds the report. A test should show the PDF places the facts after the checks and escapes control characters. It should also check that the facts' own source appears and the media-type comparison is written out.